When the program is set to start at login on Linux, it often comes up before the desktop panel's system tray exists. It then finds no tray and never looks again, so the user gets no tray icon at all. The autostart entry should ask each desktop to start the program only after its tray is ready, or after a short delay. The entry should also show the application's own icon, the same one the launcher and dock use. Otherwise the autostart list shows a generic or mismatched icon.

Today the autostart code writes a desktop entry that runs the program hidden. The existing test settingOn_writesValidEntryThatRunsProgramHidden checks that the entry passes validation. Nothing in the entry tells the session manager to hold back until a tray is available. Because the program builds its tray icon once at startup, a login-time start that beats the panel leaves the user with nothing to click. The entry's Icon key is probably not tied to the application id either, so it can drift from what the launcher and dock show.

No single key covers every desktop, so I plan to add one hint for each. X-KDE-autostart-after=panel covers Plasma and X-LXQt-Need-Tray=true covers LXQt. GNOME gets X-GNOME-Autostart-enabled=true plus X-GNOME-Autostart-Delay, a whole number of seconds. I could retry tray detection inside the app instead, but that means timers and platform checks. The entry keys are declarative and cheap, and desktops that don't know them ignore them. The delay is a tradeoff: it has to be long enough for the shell's tray, but not so long that the user notices. For Icon I want the value to be exactly applicationId from platform/appid.h, so every surface shows one icon. Each new key must also keep the entry valid, since the existing validation test still has to pass.

The new test, entry_waitsForTheTrayAndShowsTheApplicationIcon, calls createStartupShortcut with a sample program path. It reads the entry back with readEntry and compares Icon with applicationId and each tray key with its exact string. For the delay, I parse the value as an integer and require it to lie from 1 to 10 inclusive, rather than pinning one value. That leaves room to tune the delay later while still catching a missing, zero or excessive one.